The emulated meters come in two kinds: the hidraw-backed hidDevT and the kernel uhidDevT. They share no common type, so tests and tools must write separate code for each kind to plug, unplug, poke the model or send an unsolicited report. The uhid device cannot send unsolicited reports at all. Both kinds should be drivable through one interface, with the same set of operations on each.

Right now hidDevT and uhidDevT are unrelated classes that happen to expose similar members: plug, unplug, plugged, id, replugs, reports and a template with() that runs a callable on the model under _mtx. hidDevT also has sendUnsolicited(); uhidDevT does not. I want both to derive from an abstract emuDevT in a new kivemu/emudev.h header, marking those members override and the destructor virtual-overriding. A template can't be virtual, so I keep with() for existing callers and add a withModel() taking a std::function<void(modelT&)> that just forwards to with(). The name() and serial() getters stay class-specific because they differ between the two.

For uhidDevT, sendUnsolicited() needs a real implementation. The serving thread owns the uhid fd, so rather than write from the caller's thread I bump a counter under _mtx and poke the _wake pipe. _run then drains the counter and pushes pendingT entries at the front of the queue with a zero due time. That way they go out on that round, and it works from any thread, which the thread-safety comment must now state. A test should check that an unsolicited report reaches the hidraw reader on uhid, that a burst of several calls yields the same number of reports, and that generic code drives both devices through emuDevT.